File-local helper functions in anonymous namespaces begin with a capital letter, like HertzLabel in the spectrogram drawing code. That makes them look like class member functions such as DrawSpectrogram. File-local helpers should start with a lowercase letter, so a reader can tell a free helper from a member at a glance.

In this file the anonymous namespace holds a formatting helper, HertzLabel. It turns an int into a "%ldHz" string, and DrawSpectrogram uses it twice, for the top and low frequency labels drawn on the bitmap. Member functions of myCanvasPanel use the same leading capital, so a reader of DrawSpectrogram cannot tell that HertzLabel is a private free function and not a method. The fix is to rename it to hertzLabel and update both calls. Its behaviour and its format string stay as they are.

The same convention should hold across the project, so the other anonymous-namespace helpers get lowercase names too. These include ScoreText in the library dialog, the LogRefusal family in the file-opening code, DrawLegend and DrawPair in the comparison view, and SetMinSizeAtLeast. Members such as DrawComparison and CreateControls, and shared helpers outside these namespaces such as FileNameText and FromShiftJis, keep their names. The symbols are internal to each file, so no other file should break. It is still worth a grep for leftover callers. A successful build is the real check, and there is no behaviour for a test to pin down.